When an API request fails, today there is no record of why. A timed-out request and a transport error both surface only as a user-facing failure message. Support and developers need a debug-level trace of the underlying cause, either the timeout or the network error code. That trace must not expose request contents.

In exchangeHttp, two paths throw without leaving any trace. When the wait ends with the reply still alive but no finished value, the code aborts the reply and throws TimeoutFailure. When failedInTransport is true, it throws TransportFailure carrying errorString, or a generic text if that string is empty. The caller in the API client is gaining a per-request warning or info line with method, path, status and duration. So here I only need the lower-level detail that the caller cannot see: that we gave up after limit.count() milliseconds, and the raw QNetworkReply error enum. Both go out as qCDebug on lcApi, which means including the logging header.

I log before abort(), though the line reads nothing from the reply, so aborting first would not change what it prints. The cancelled-guard path already describes itself and needs no line. Nothing about headers or bodies is printed, which matches the caller's rule. A test could run a server that never answers and check for the debug line alongside TimeoutFailure. It could also check that a refused connection logs its error code.